The simulated medium cannot say where a file's data physically lies, so the counterfeit-card tests only ever measure a card's real size along the test data. Cards should be measurable along the card itself when the file system places test data behind existing files, as ext4 does, while still covering media that do not tell, like FAT and exFAT.

SimulatedMedium already overrides OpenUncached and ReadsReachTheMedium from FileSystem, and it keeps each stored file as a list of extents mapping file sectors to medium sectors. I implement the DataPlacement override, whose declaration goes in the header, from those extents. It takes the device mutex as the other calls do. It returns nullopt when the config's new tellsDataPlacement is off, when the medium is out, or when the file is missing. Each extent becomes a DataExtent of file offset, medium offset and length, all as sector counts times kSectorBytes. The last extent is clipped to the file length, and any extent starting at or past the length is dropped, so the answer ends where the file does.

Defaulting tellsDataPlacement to true lets tests turn it off for the FAT-like case. The new test puts a 128 MiB DCIM file first and runs both settings. It checks that m_bRealSizeAlongCard follows the setting and that the measured size matches, per counterfeit kind, within a tolerance.